When a DOCX file is imported, footnote and endnote texts are appended after the body, each with its mark. Nothing records which stretch of the text belongs to which note, where in the body each note is referenced, or whether it is a footnote or an endnote. The document's endnote position setting (end of section or end of document) is also dropped. Layout and export need this to put notes on the right page or at the right section end, so the import should report every note that has text: its kind, mark, first reference and text range. It should also report the endnote placement.

Today readNoteReference writes the mark as superscript text and, the first time a note id is seen, queues an entry with its kind, id and mark. After the body, readNotes walks that queue, looks up each note's XML in the footnotes or endnotes part and reads its blocks into the output. It returns nothing, so the page setup built in read() never learns about notes. readSettings reads the footnote and endnote number formats but ignores the w:pos child of w:endnotePr. The cause is simply that positions are never captured. The reference offset is known only while the reference is written, and the text range only while the note body is read.

So in readNoteReference I take m_out->length() before the mark is appended and store it with the queued note. Because the queue only grows when the id is new, a note referenced twice keeps its first reference. For a custom mark, the offset lands on the run's own text, and the mark string stays empty. readNotes becomes a function returning a vector of kit::Note. It records the length before readBlocks and, after closeOpenParagraph, the length again. That gives a range covering every paragraph of the note. A note that writes nothing, such as an empty w:p, gets no entry, because there is nothing to place. read() assigns the result and m_endnotePlacement to the setup. I set EndOfSection only when w:pos is "sectEnd" and otherwise leave the default. I could rebuild ranges afterwards by searching for marks in the text, but marks repeat and custom marks are empty, so measuring at write time is the only reliable way.

The ODT reader and the Word binary importer should fill the same setup->notes, so kit::Note and the placement field are shared. The ODT side records the citation offset and note-class. The binary side works from paragraph starts and the DOP endnote flag. Those changes probably belong together so the field means the same thing in all formats.

The test should cover a footnote with two paragraphs, an endnote under sectEnd with roman marks, a custom-mark footnote, an empty note that must be skipped, and a repeated reference. It should check the full output text, three notes in queue order, their kinds and marks, the text at each reference offset, each note's text slice, and the EndOfSection placement.